The component class that bridges a VST effect into an Audio Unit has grown too large. Alongside construction, selector dispatch, rendering, presets and idle handling, it also owns the whole Audio Unit property surface: the info, get and set answers, the parameter mapping and its scaling, value/string conversion, and bypass state. That makes the class hard to read and hard to test in pieces. The property handling should live in its own unit with a clear boundary. Hosts must see exactly the same property behaviour as today.

Right now TandemComponent declares getPropertyInfo, getProperty and setProperty as public members. Next to them are scaleFromAUParameter and scaleToAUParameter, and a private set of helpers split by group. On the info side these are busPropertyInfo, parameterPropertyInfo, presetPropertyInfo and unitPropertyInfo, plus traceKnownProperty. On the read side they are readBusProperty, readParameterProperty, readPresetProperty and readUnitProperty. There are also getParameterStringFromValue, getParameterValueFromString and setBypass. The component also holds the ParameterMapping and a bypassing flag. Three nested structs, PropertyInfo, PropertyAddress and PropertyRead, are forward-declared inside it and defined in the property source files. The selector handlers reach all of this through unit.getPropertyInfo, unit.getProperty and unit.setProperty.

None of this is broken. The problem is cohesion. The property code already sits in its own source files, organised around one decision point. Those files are still written as TandemComponent members, though, so the class header carries a long list of helpers that only the property files use. I want a separate object that owns the property table, the parameter mapping and the bypass flag. The component then holds it as a member named properties, in place of parameterMapping and bypassing. I considered a narrower split that moves only the helper declarations into a private section or a detail namespace. But the helpers read renderPath, vst and the mapping, and the state they own, the mapping and bypass, belongs with them. A real class gives that state a single owner.

The moved code still needs renderPath, vst and probably the preset store and listeners. The new object will have to be given references to those. Declaration order matters for that. I declare properties after listeners, renderPath and presets, so those members already exist when it is built. Whatever setup currently fills parameterMapping, probably in construct(), needs a look so it still runs against the new owner. The same goes for anything that reads bypassing during render. getParameterValue and the other parameter paths in the component that relied on the scaling functions will have to call through properties instead.

The wider edits are mechanical. The property source files swap the tandem_component.h include for the new header, and every definition and nested struct is requalified onto the new class. The three selector handlers call unit.properties.getPropertyInfo, getProperty and setProperty. That requires SelectorHandlers to keep access to properties, which works as a nested struct of the component. The component header includes the new header, and other files that included the component header only for property work should switch over too.

The move should change no behaviour, so tests should pin the observable property surface. They should check getPropertyInfo answers (readable, writable, sizes) across bus, parameter, preset and unit properties on input and output scopes. They should check that getProperty rejects a null size pointer and unknown properties as before. Parameter values should round-trip through the AU-to-VST scaling. String-from-value and value-from-string should reject an out-of-range parameter ID, and bypass set through setProperty should read back and affect rendering as it does now.